A comment about the sizes remembered per DOS handle and their write count now sits above kInPlaceAtMost instead of above KnownSize, the struct it describes. There is also a stray blank line after ChangeJournal::grow. Both mislead readers and should be tidied without changing behaviour.

The comment "The sizes the last change of a handle that holds its cardfile alone left its files with, by DOS handle, with the file's write count then" describes the per-handle record of size plus write count. That is what KnownSize holds, with its count and size fields. But the comment opens the block that explains kInPlaceAtMost, the in-place limit of 4096 bytes. A reader therefore takes it as part of the reasoning about small reads and writes, and KnownSize ends up with no comment of its own. I move the two lines so they sit directly above struct KnownSize, and leave the kInPlaceAtMost comment and its value untouched.

Separately, there are two blank lines between the end of grow and in_place, and I drop one. Nothing compiled changes, so there is no behaviour for a test to pin down. A build that still succeeds is enough.